The multiplier's cycle count (one to four cycles depending on how many leading bytes of Rs are insignificant) is worked out with a chain of comparisons on Rs. Rs is arbitrary data, so those branches are hard to predict on a hot path of the emulator. I want the same counts, for both the signed and the unsigned rule, computed without branching on Rs. I also want a test that checks them directly against the rule.

Today `signedMultiplierCycles` shifts Rs as a signed value by 8, 16 and 24 and returns at the first shift that leaves 0 or -1. `unsignedMultiplierCycles` compares against 0x100, 0x10000 and 0x1000000 instead. Both are correct, but every multiply takes a data-dependent branch. The unsigned count is really the number of bytes up to the highest set bit, with at least one. I can get that from `std::countl_zero` as (39 − clz) >> 3. OR-ing in 1 makes zero count as one byte instead of needing a special case. For the signed rule, XOR-ing Rs with its arithmetic sign mask turns the leading all-1 bytes of a negative value into all-0 bytes. After that the unsigned helper applies unchanged. I prefer this to a lookup table or a cleverer compare chain because it is one count-leading-zeros instruction and a little arithmetic.

The existing fixture test that runs umlal and smlal through `execute` still checks the counts end to end, but only at a few values. I'll add a standalone test that calls the two functions directly. It compares them with a plain statement of the rule: the first of 1 to 3 whose leading bits are all zero, or all ones for the signed rule, and otherwise 4. The inputs should sit on both sides of every bit boundary, 2^k and 2^k ± 1, plus their complements. That covers 0, all-ones, 0x80000000 and each byte edge. A SCOPED_TRACE with Rs in hex will show which value fails. The test needs the multiplier header included.